Updating an existing code file behaves differently depending on the chosen mode. "Update, keep event loop", "update without event loop" and the merge each decide on their own where the generated blocks and the user's own code sit. The same file can therefore be judged updatable in one mode and not in another, or have its blocks found at different places. A write-protected code file is also not refused up front: the user may go through questions only to see the save fail. All update modes should read the file the same way, and a protected file should be refused before any question.

Today `UpdateKeepingEventLoop` and `UpdateWithoutEventLoop` are near copies. Each calls `IsUpdatableCodeFile`, generates the parts, and then calls `FindOldLayout` with a different `secondFromStart` flag. With true, it looks for the second block's opening marker from the top of the file. With false, it looks only after the first block. Each then appends the first block, the new procedures and `AppendSecondBlockHead`, and copies the old file from `layout.SecondBegin` to its end. Behind `FindOldLayout` sit heuristics that guess where generated procedures begin and end when a marker is missing: `procedureRegionWithoutFirstBlock` and `afterGeneratedProcedures`. Markers are found with `FindLine` and `Contains`, so marker text anywhere inside a line counts. The merge path keeps its own set of event-loop and section strings and finds the enumeration the same loose way. That is three readers of one file format, and they can disagree.

The root cause is that the layout of an old code file has no single owner. I want one reading, `ReadCodeFileLayout`, that the update paths and the merge both use. It tells whether the file is sound and where each block is. The merge side is moving to whole-line markers in the same effort, so the update side should stop keeping its own search. Once both update modes take the same layout, the only real difference between them is whether an empty line goes before each opening marker. So I fold them into one local helper, `updateKeepingTail`, with a `blankBefore` flag. `layout.Sound` replaces the `IsUpdatableCodeFile` check, and `AppendSecondBlock` takes the old lines and the end bound, `old.size()`, instead of the head-then-copy pair.

I could have kept `FindOldLayout` and only shared the surrounding steps. That would leave the `secondFromStart` split and the guessing heuristics in place, and they are the source of the disagreement. Dropping them means a file whose markers are damaged is now reported as incompatible instead of being patched up by guesswork. For a file the user has edited, I think that is the honest answer.

On protection: in `SaveCode`, I add a `CodeFileWritable` check right after `goOnWithoutGadgets` in both branches. One is the `DontCreateEventLoop` branch; the other comes after the save choice is made, before the keep-loop update, the overwrite and the merge. It fails through `failed(CodeFile, dialogs)`, as a read error does. Putting it there means no merge question or incompatibility dialog is shown for a file that cannot be written anyway.

There are edge cases I still need to check. In `UpdateWithoutEventLoop` a missing file is allowed: `FileSize` returns -1, so `old` stays empty. `ReadCodeFileLayout` must report an empty file as sound, or that path breaks. `CodeFileWritable` must also accept a path that does not exist yet but can be created, because the `DontCreateEventLoop` branch reaches it without the earlier existence test. In keep-loop mode the second marker used to be searched from line 0. If the new reader only finds it after the first block, a file with the markers in the wrong order may now be treated differently, and I should look at that.

Tests should cover several cases. A read-only code file must be refused in every mode before any dialog is raised. Both update modes must keep the user's text after the second block byte for byte, and must differ only in the empty lines before the markers. A line that merely contains marker text must not be taken as a marker. A file with a missing or unclosed block must come back incompatible. An update without event loop to a file that does not exist yet must still succeed.